The flight monitor's "sequenced far from the fix" check fires on a fix that LNAV passed while the crew was flying HDG. LNAV sequences a path flown in HDG too, and may pass a fix well beside it. The check should judge only fixes that LNAV sequenced while it was actually steering, so that legitimate HDG flying stops producing false failures.

Today watchPlan decides whether a sequencing counts as LNAV's by taking `lnav || lnavBefore` at the moment it sees the active leg change. The OR exists because LNAV gives itself up in the same frame that sequences a fix into a break. It misfires the other way, though. If the crew selects HDG just before LNAV passes a fix, the frame before still shows LNAV, so `lnavBefore` is true. watchSequencing then holds that fix to the drawn-lead tolerance, even though the aircraft was flying HDG and may be miles off the path. Neither mode sample, the one at the frame's end or the one from the frame before, can tell the two cases apart.

The reliable source is the plan itself. The sequencer now records with each Sequencing change whether LNAV was engaged. So I read `plan.lastChange()`, require `activeLegReplacedBy == Sequencing`, and use its `sequencedUnderLnav` flag. That record has to survive a later LegsAhead recalculation, which the lnav test pins down for the LNAV-engaged, HDG, and HDG-with-NAV-armed cases. On the monitor side, a slew abeam WPA should still fail under LNAV and stay clean when HDG was selected just before. The Check::Sequencing comment also needs updating.